Code across the project names the dive log's record, state and field types (DiveRecord, AppState, LogTotals, the field indices and the JSON key tables) without saying which part of the code they come from. Readers of the search tests, the UDDF reader, the column table and the output code cannot tell at a glance that these names belong to the storage layer, and bare names are easy to confuse with similar ones elsewhere. Every use should name the storage namespace explicitly, so the origin of each model type is plain and name clashes cannot creep in. Behaviour must not change.

Right now the search tests build their fixtures with bare names. The dive helper returns a DiveRecord, fills DiveData through field::TankSize, field::BottomTime and field::MaxDepth, and sixDives returns an AppState. The criteria rows index UseList and ListLines with field::Location, field::Gear and field::Buddy, and several tests declare AppState locals directly. None of these names say that they belong to the storage layer, so the file only compiles because those names are reachable unqualified from here. The UDDF reader, the column table and the output code lean on the same unqualified visibility.

What I want is for every reference to the model to spell out store::, so that store::DiveRecord, store::AppState, store::LogTotals, store::field and store::jsonkeys read as what they are. I am qualifying at each use site rather than adding a using-directive or a file-local using declaration per type in each file. A blanket directive would put back exactly the ambiguity I am removing, and a pile of per-type using declarations at the top of each file is one more place to keep in sync. The search test already keeps one using declaration for search::ChartCriteria, and I leave that as it is; ChartCriteria is the subject of those tests and is used on almost every line, while the store types are fixture plumbing where the prefix helps the reader.

This is a pure naming change, so the values must be untouched. The dive helper still casts month, day and year into TimeData, still writes tank, bottom time and depth into the same DiveData slots, still sets Rating, ListData and Comments the same way. The index constants are the same objects under a qualified name, so the arrays are written at the same positions. In the reader, readWhen and readOwnNote keep their logic, including the copy of the record taken before the date notes are parsed; only the parameter and local types and the field indices gain the prefix. In the column table the keys, labels, quantities and field numbers stay as they were.

The longer names push several lines past the formatter's width, so the dive helper's signature gets its continuation line re-indented, and some column entries and entryName calls wrap. That is layout only. I also drop a stray blank line just inside namespace output while I am in that file.

Other files that use these names will need the same treatment, and I still need to look over the rest of the project for any leftover bare DiveRecord, AppState, LogTotals, field:: or jsonkeys:: uses, including in headers where a using-directive might still be sitting. The compiler will find most of them once the unqualified names stop resolving, but I would rather catch them by search than by a long build loop.

For testing, no new case is needed: the existing search tests already pin the behaviour that matters. The range and criteria table, the comment search, the year box rewriting, the figures with removed dives, and the searched-text descriptions must all give the same flagged dives, percentages and messages as before. If any of them shifts, a field index has been pointed at the wrong place, which would be a real bug rather than a rename.